Scripts running in the Lua bridge need the pluto persistence library to be present in every state without loading it themselves. The engine object passed to handlers cannot be persisted as a literal; scripts must name it through a permanents table so that saved state keeps referring to the live engine.

The only change I make in this test file is a new test, so the behaviour it covers has to come from the state setup in the bridge. I expect that setup needs to open pluto alongside the standard libraries so that `pluto` is a global. I also need to check how the engine object reaches handlers. If it is userdata with a metatable, pluto's default "Type not literally persistable by default" error is what refusal looks like. The engine should not get its own persist hook, because a literal copy of it would be wrong on restore.

The test goes under `LuaBridgeTest`. A handler called `tryEngine` takes the engine argument. It pcalls `pluto.persist` on a table holding it with an empty permanents table and stores the error text. Then it does a round trip: persist with `{[engine]='engine'}`, unpersist with `{engine=engine}`. I check that the restored object compares equal to the original. `callHandler` should succeed, and the test pins both the exact message and the "true" identity result.